Every scenario carries an ordered map of extra series that is almost always empty, plus an AddSeries entry point and a SeriesDifference helper that look unused. This costs each scenario more than its values and a few pointers, which its own header promises. The "not enough memory" error is declared in the scenario header, so the lower memory layer cannot raise it itself. That forces two near-identical allocate-and-translate wrappers with different messages. I want scenarios to hold only their kind's own series, with one shared allocation path that reports memory failures consistently.

Right now ScenarioClass finds a series first in its kind's fixed table of own names and then in addedSeries, a std::map filled by AddSeries. AddSeries refuses a name that is already an own series or already registered, and registers a borrowed pointer otherwise. The header comment already says the map is empty for nearly every scenario, yet every scenario still pays for an empty map object. SeriesDifference is a thin wrapper over SeriesDifferenceOf through SeriesOrThrow. I need to check every caller of AddSeries and SeriesDifference across the project. If they are truly unused, GetSeries can simply return nullptr past the own names, and the "name is taken" rule goes away with the map. Any caller I find must move to its own storage or call SeriesDifferenceOf directly.

The allocation side has its own duplication. ScenarioClass::AllocateZeros and AllocateSeriesBlock in the blocks code both wrap AllocateZeroedSeries in a shared_ptr with ZeroedSeriesRelease and turn std::bad_alloc into ScenarioMemoryError, each with its own message. They live apart because the error class is declared in the scenario header, and the memory header cannot include that. I will move ScenarioMemoryError into its own header and include it from both places. Then I will put a single AllocateSharedSeries in the memory layer and use it in the IntScenarioClass and FundScenarioClass constructors and in SeriesBlocksClass::Rows. The message becomes generic. Callers that hold many scenarios, such as the file reader, can rethrow with the scenarios and months in their own words. Keeping AllocateZeros as a protected static would leave two spellings of the same thing, so I drop it.

While in the blocks code, I want the rows of a block that are never handed out to be given back instead of relying on them staying untouched. Rows will track the highest row it has shared out in blockUsed. Before a new block is taken, and when the reader finishes, Trim will call a new ShrinkZeroedSeries on the tail past blockUsed * stride. Edge cases to handle: no block yet, and a block that was fully used. Trim must do nothing in both. Under the address sanitizer the tail is simply not returned.

Tests should pin down the following. GetSeries returns the own arrays by name and nullptr for any other name. Scenarios built on their own still start at zero. A huge request raises ScenarioMemoryError from the shared path. Scenarios shared from a block that is later trimmed keep their values intact. Removing the std::map include means some other file that relied on it transitively may need its own include, so a full build must be checked.